The text recognizer carries its own private copies of three jobs that other parts of the app also do. It opens a user's file so that the access time is not touched and a pipe cannot hang a worker. It takes a path's extension. It drives Poppler directly to read a PDF's text layer and render its pages. The same file-opening care is written out again elsewhere, and the copies have already drifted apart. I want the recognizer to rely on the project's shared way of doing these things, so a fix made once applies everywhere, with no change in behaviour for images and PDFs.

Today `imageText` and `pdfText` both call a local `openUserFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, tries `O_NOATIME` first, retries without it on `EPERM`, and rejects anything `fstat` does not call a regular file. The type sniffer in `UniformType` has its own `readHead` with nearly the same logic, plus `O_NOFOLLOW`. The text extractor uses yet another reader type. Three variants of one rule is how a fix lands in one place and not the others. The shared user-file wrapper that the sniffer and extractor are moving to is what the recognizer should use too.

For images I open through that wrapper and hand its descriptor to a `QFile` with `DontCloseHandle`, because the wrapper owns the fd. The wrapper is declared before the `QFile` and the `QImageReader`, so it is destroyed after them and the reader never sees a closed descriptor. The "not a regular file" refusal now comes from the shared code. I still need to check that it keeps the non-blocking open and the regular-file test, since a FIFO named "scan.png" must still come back empty rather than block. The old sniffer also refused symbolic links. Whether the shared open does that too, and whether that suits the recognizer, still needs a look.

For PDFs I want to stop including `poppler-qt6.h` here and use the shared PDF page reader the thumbnailer already relies on. `pdfTextLayer` becomes a loop over `count()` and `text(i)`. `pdfRecognisedPages` asks for `render(i, kRenderedPageSide)` instead of working out a DPI from the page size in points, so `kPointsPerInch` goes. The render hints and `silencePoppler` should live behind that reader. The `isLocked()` rejection also leaves this file, so I must confirm the shared `open` refuses a locked document, or a locked PDF would now produce empty text rather than nothing. The rendered page comes back as raw pixels. I wrap them in a `QImage` with `Format_RGB32` that borrows the buffer without copying. That holds only while the returned page stays alive through `recognize`, which it does inside the loop body. It also depends on width, height and `bytesPerLine` describing the buffer exactly, and on the pixel layout really being 32-bit RGB, which I need to check against the renderer. A page that fails to render is still skipped, as before.

The local `pathExtension` goes in favour of the shared one. The call sites drop their `.toLower()`, which is only correct if the shared helper already folds case. It probably does, but I have to verify, or "SCAN.PDF" would be sent to the image path and ".SVG" would stop being excluded. The now-unused includes go: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `mutex`.

The sniffer and the text extractor switch to the same wrapper in parallel. The extractor now passes `&wasCut` to `readHead`, and the build files must link the recognizer against whatever provides the shared PDF reader rather than Poppler directly.

Tests should pin down several cases. A PDF with a text layer returns that text. A scanned PDF renders and recognises its pages, with page breaks kept. A locked or corrupt PDF yields no result. A FIFO or directory with an image name yields no result without hanging. Upper-case ".PDF" and ".SVG" are classified the same as lower-case ones.